Fernhold always runs at one fixed picture size, so nobody can ask for 720p, 1080p, 4K or a portrait frame from the command line. Users want a `--size WxH` option that sets the size of the camera picture and of everything after it. Bad values, such as an odd side or a size outside 160x120 to 3840x2160, should be refused with one clear usage line. Without the option, the default stays 640x480.

Today parseCommandLine knows --out, --seconds, --stats and --list-cameras, plus the camera and script options, but has nothing for the picture size. Options has no field for it either, so the host has no way to pass a size on to the capture device or the pipeline. I take the text as a plain string, the same way --seconds is handled, and check it after CLI11 has parsed. That way a bad value reaches usageError and produces our usual one-line "fernhold: … ; see --help" message instead of CLI11's own. The checking itself I leave to parsePictureSize. The message is built from describePictureSize with smallestPictureSize and largestPictureSize, so the range it quotes can never drift from the real limits.

I also record sizeAsked beside size. The host needs to know whether the user chose the size: if so, a still picture is filled into it, and otherwise it is shown whole. The host also has to push the size into the device options and into the shared framebuffer size. The test should pin down that each bad form is refused with the quoted value in the message. Those forms include an odd side, sizes just outside the range, a missing side, "640X480", a sign, a leading space, a third part and a huge number. It should also cover the good sizes at both ends of the range and a portrait size, and check that leaving out the option gives the default size with sizeAsked false.